The grid code names its two axes inconsistently: some places say row and column, one loop says only a and b, and "row" often means the image's x axis. Anyone reading the classification or drawing code can easily transpose axes. I want one consistent naming for the local grid's axes everywhere, with no change in behaviour.

classifyGrid walks the map image with two loop counters named a and b. The outer counter a is the image's x: it is added to the byte offset, while b is multiplied by rowStep. The grid is addressed as grid.at(a, 0) and then indexed by b, so the first grid index is x, and for a fixed x the cells along y sit next to each other. Nothing in those names says that. Elsewhere, GridCell is moving from row/column to mx/my. In pixelOf, drawGrid and projectOntoBorder the old "row" was the x axis. So I am renaming a to mx and b to my, to match the grid.at(mx, my) convention used in the other files.

This is a pure rename. Loop order, bounds (kGridCells), the classOfGrey lookup and the pixel offset my * rowStep + mx all stay the same. I am not reordering the loops to walk the image row by row, because that would change the memory access pattern, and the aim here is clarity, not speed. A test should feed in a deliberately non-symmetric image and check that the pixel at column x, row y ends up in grid.at(x, y) with the expected class. That pins down the axis convention that the new names now claim.